Random graph generation can change the graph without going through one controlled way of mutating it. Today build_random discards the snapshot by hand, writes straight into the adjacency map, and inserts edges directly on the graph. This makes it easy to mutate in the wrong order, or to forget to end the snapshot. Every change to the graph, including the no-op case where zero edges are asked for, should go through a single mutation entry point. That entry point ends the snapshot exactly once and only after all validation has passed.

Right now build_random does its checks: the capacity overflow, m == 0, n == 0, and the free and drawable pair checks. After those, it reserves space directly on graph.adjacency when there are no nodes. It then calls graph.invalidate_snapshot(), and in the loop it calls graph.insert_edge. A comment explains why the snapshot is discarded before inserting: an insertion that fails part way on memory must not leave a stale snapshot. The m == 0 path also calls invalidate_snapshot directly. The risk is that ordering rules like this live in each caller's head rather than in GraphState.

GraphState is to gain a begin_mutation() that returns a Mutation object. I'll take that object once every check has passed, and route the reserve and every edge insertion through it, so mutation is only reachable through it. Because begin_mutation ends the snapshot as it starts, the stale-snapshot concern is handled centrally. The reserve now also comes after the snapshot is ended. For m == 0 I still call begin_mutation and drop the result, since the old behaviour invalidated the snapshot even though nothing changes. A comment should say so. The local adjacency reference can become const, because it is now only used for prefetching and is no longer used to mutate the map.

I need to check that GraphState actually provides Mutation with reserve_nodes and insert_edge matching the old semantics, including the bool return that counts new edges. Other callers of insert_edge and invalidate_snapshot probably need the same treatment. Tests should pin down a few things. A failed check must leave the existing snapshot intact. m == 0 must still end it. A successful build must leave no stale snapshot, and it must produce the same edges for a given seed as before.